Opening a disk image with FileSectorDevice and reading from it updates the image's access time. That is a metadata write to the source on every read. It can also make a read that should be served from the page cache wait on the file system recording the new time. Reading an image should leave its access time unchanged wherever the system allows it, and should still work where it does not.

Right now FileSectorDevice::Open opens the image with only O_RDONLY | O_CLOEXEC. On any mount that is not noatime, reads therefore bump the atime. Relatime is the common default, and it updates the atime when it is older than the modification time. So a read meant to come straight from the page cache can be held up by the atime update. I'll add O_NOATIME to the open. The kernel only accepts that flag from root or the file's owner and fails with EPERM for anyone else. In that case I retry the plain open so other users can still read images. Any other error keeps the existing path, with errno reported through errorText. Mounting noatime is not something the tool controls, so the flag is the lever we have.

The test needs sys/stat.h for stat and utimensat. It writes an image and sets its atime to an hour before its mtime, which is exactly the case relatime would update. It then reads through both ReadAt and ReadAvailableAt and checks that the atime seconds are unchanged. The test process owns the file, so O_NOATIME applies there.